The self-test report's OUT lines disagree with what the tool window shows. Each output is evaluated in isolation, so any output formula that refers to an earlier output reads 0 there. In the test tool, "second" (first+1) is reported as 1 while DETAIL says 9. The OUT lines should carry the same values as the run, so that the report can be trusted when checking a tool.

At present AppendOutputLines evaluates each output on its own. For every output it builds a zeroed outputValues array, calls EvaluateFormula and counts any failure. That means any output key referenced by a later formula reads 0. The DETAIL line comes from the real run, and there "second" shows 9, because "first" is 8 (x=4, x*2). The OUT line shows 1. The two parts of one report contradict each other. I want the OUT lines to come from the same sequential evaluation the run uses. So I call EvaluateOutputs once, passing a nullptr for the last argument, fill outputValues for all outputs, take the error count from that call, and format outputValues[i] per line. I then drop the now-unused formula.h include. I choose this over threading each output's value into the array by hand inside the loop, because that would copy the run's logic and could drift from it again.

The failing "third" output (x/0) still has to count as an error, still show 0.00 under its null format, and still leave the return value at 1. The test needs renaming to say the outputs are evaluated again in order. It should expect "OUT|二|9|单位", with the comment on "second" updated, and the error count should stay pinned at 1.